The dialog test suites have grown overlapping cases that pin the same behaviour in more than one place, so a single behaviour change breaks several tests at once. Each behaviour should be checked once, in the suite that owns it, keeping the suites lean and focused.

In the reminder dialog tests, WithoutAnEventOrWithItsWindowOpenNothingShows adds a due event called "Once". It calls TVpNotificationDialog::Execute with a null event, then again after SetAlertDisplayed(true), and expects Reminder.Subjects to stay empty. Both guards are probably already covered where the dialog's show-or-skip decision is tested, so this case mostly repeats that check. I still need to confirm that coverage before I drop the case rather than keep or merge it. The same pruning applies to the task edit, notification form and sound finder suites.

Where a dropped case held a unique assertion, I move it instead of losing it. The point that a task keeps its own "\r\n" line breaks now belongs in the TaskWindow test, whose fixture task gets "forms\r\nbills" as its details. I have to check that the remaining reminder tests still cover both the null event and the already-open window.